In the HTTP test file for the internet layer, several helpers take parameters whose names start with a capital letter: the download sequence takes its target as `T`, the limits guard its limits, the pattern builder a size, the chunked-body builder a list of chunks. The test server's lambda also takes `Head`. In this codebase, capitalised names mark fields and types, and locals and parameters are lower case, so these names look like members or template parameters. The parameters and lambda arguments should follow the lower-case convention, consistently with the other files being tidied, and behaviour must not change.

Right now `Download` takes `const TTarget& T` and reads `T.Proxy`, `T.Host`, `T.Port`, `T.User`, `T.Password`, `T.Path` and `T.Flags`. Fields with a leading capital reached through a one-letter capital parameter read like a type, and `T` is exactly the name this codebase gives template parameters, for example `Find<T>` in the handle code. `TLimitsGuard` takes `Limits`. `Pattern` takes `Size`, `Chunked` takes `Chunks`, and the server lambda in `RedirectsFollowedOnlyWhenAsked` takes `Head`. All of these are parameters, yet they look like struct fields such as `FOld`, `Location` or `Flags`. I want them to look like the locals around them, such as `d`, `s` and `net`.

This is a pure rename: `T` becomes `t`, `Limits` becomes `limits`, `Size` becomes `size`, `Chunks` becomes `chunks`, and `Head` becomes `head`. Member names stay as they are: `TTarget`'s fields, `TDownload`'s `Sent` and `SendError`, `FOld`, and `TCase`'s `Location` and `Flags`. They are fields, so the capital is correct for them. I am not touching types or function names, because callers elsewhere depend on those.

I need to watch for collisions before lowercasing. In `Chunked` there is already a local `char size[16]`, but the parameter there becomes `chunks`, not `size`, so nothing clashes. In `Pattern` the parameter becomes `size` and the only locals are `s` and the loop's `i`, which is fine. The limits guard parameter becomes `limits`. That name probably also exists as a free function elsewhere, since the implementation side has `Limits()`. Lower case cannot clash with that capitalised name, and lowercasing actually stops the parameter from shadowing it if it is visible. The lambda's `head` is local to its body and is checked only with `rfind`. In `Download`, `t` does not collide with `d`, `net`, `connection` or `request`. I also need to catch every use in each function body, for example `INTERNET_PORT(t.Port)` and the flags argument of `HttpOpenRequestA`. Otherwise an old capital name would either fail to compile or quietly bind to some outer name.

The other files being tidied get the same treatment: `Find(HINTERNET handle)`, `ValidHost(host)`, `ParseProxy(text, out)`, the video test helpers and the loopback server's `port`, `socket`, `stop` and `bytes`. In the loopback server, naming a parameter `socket` shadows the `socket()` function. That function is only called in `BoundSocket`, which has no such parameter, so it still compiles. This file only needs its own parameters done. Any later parts of it not covered here still need a look for leftovers.

No new test is needed, because nothing observable changes. The existing tests, which cover the redirect cases, chunked bodies and limits, should build and pass unchanged. That is the check that the rename missed no use and changed no behaviour.